The screenshot tests cover the preferences dialog and the main window, but some screens a user sees every day are never rendered: the main window with no device attached, the wait dialog while it searches or connects, and the login dialog. A missing or broken glyph there, in English or in Korean, would go unnoticed. Screenshots of these screens are wanted in both languages.

The screenshot suite already runs the program through TakeScreenshot with arguments such as "--dialog" and "--language". It checks the exit code, the number of distinct colours, and the report for "missing" or "hangul". The main window is covered only next to preferences. Dialog templates 136 (wait) and 138 (login) are never opened, and the wait dialog's second mode, which draws a spinner frame, is never reached. I add one test that loops over four argument sets: empty, "--dialog 136", "--dialog 136 --wait-mode 1" and "--dialog 138". Each set runs for language codes 1033 and 1042. A table of QStringList plus a nested loop keeps this shorter than eight copied tests. Each screenshot goes to a numbered file in a QTemporaryDir so no image overwrites another.

For every shot the test requires exit code 0 and more than 4 distinct colours, which rules out a blank image. The report must contain no "missing". It must mention "hangul" exactly when the language is 1042. A SCOPED_TRACE with the arguments and the language tells a failing case apart. The screenshot tool probably has to accept "--wait-mode" and open these templates, so its argument handling still needs a look.